The SMTP client can only log in with AUTH LOGIN and only speaks plain text. Many submission servers now require the connection to be upgraded with STARTTLS and prefer or demand AUTH PLAIN, so forwarding through them fails today. The client should be able to require STARTTLS and refuse to continue when the server doesn't offer it. It should log in with PLAIN, or pick PLAIN or LOGIN automatically from what the server offers. It should also allow a configured envelope sender in place of each message's From address. Copying one client's settings to another should carry over the new settings.

Right now `Connect` reads the 220 greeting, clears `AuthSchemes`, and sends EHLO when `useEhlo_` is set. On a 250 it runs `CollectAuthSchemes`, otherwise it falls back to HELO. `TAuthenticationType` has only atNone and atLogin. `AuthSchemeOffered` only looks for "LOGIN", and `Authenticate` only knows the three-step AUTH LOGIN exchange. `ReversePathOf` always derives the reverse-path from `message.From.Address`. `Assign` copies a fixed set of fields that has nothing about transport or envelope.

Two pieces are missing. The first is PLAIN, plus a way to let the server's offer decide between PLAIN and LOGIN. The second is STARTTLS. STARTTLS needs to know whether the server advertised it, and the client keeps no list of EHLO extensions, only the AUTH schemes. So I will move greeting into a `Greet(name)` helper that clears both lists and sends EHLO or HELO. After a 250 to EHLO it records each extension keyword into a new `Capabilities` list. It skips the first reply line, upper-cases each keyword, cuts it at the first space or '=', and stores it once. It returns whether EHLO succeeded. `Connect` then checks `Security`. For msStartTLS it requires an extended greeting that lists STARTTLS, and it requires a 220 to the STARTTLS command. Failing either raises `EMailTLSError`, and a refused STARTTLS carries the server's text. Once `StartTLS()` completes, it greets again. RFC 3207 says the client must discard what it learned before the upgrade, and calling `Greet` again rebuilds both lists instead of my trying to patch them. A HELO fallback at that point is an error too. All of this sits inside the existing try, so any failure still disconnects before the error propagates. I also reset `Authenticated` at the start of `Connect`.

For login, atPlain and atAuto join the enum. Every scheme other than atNone now forces EHLO, because none of them works after HELO. `AuthSchemeOffered` switches on the type, and atAuto counts as offered when either PLAIN or LOGIN is present. `Authenticate` resolves atAuto to PLAIN if offered, else LOGIN. Before sending anything for a real scheme it runs `CheckCommandText` on the user name and password, so the same check applies to both schemes. PLAIN goes out as a single command carrying the base64 initial response: an empty authorization identity, NUL, user, NUL, password. It expects 235. That saves a round trip compared with waiting for an empty 334.

For the envelope, a new `EnvelopeFrom` string overrides the From address when it is not empty. A small `SenderOf` keeps `ReversePathOf` and the `OnNullSender` callback consistent. Otherwise the callback could report the From address while the path came from the override. `Assign` copies `EnvelopeFrom`, `Security` and `CAFile`, and the header comment must name them.

Beyond this file, the header needs the new enum values, members and rewritten comments. The forwarding cycle should set security, CA file and envelope sender from the settings, and choose atAuto whenever an SMTP user is set. It probably should also authenticate right after connecting, so a refused password counts as a login failure before any MAIL is sent. The POP3 side gets a matching STLS step, and the default ports need to follow the chosen security. Those parts still need a look.

Tests should cover these cases:
- Capability parsing: keyword cut at '=', duplicates dropped, first line ignored.
- msStartTLS: it throws and disconnects when STARTTLS is absent, when EHLO was refused, and when the reply is not 220.
- A second EHLO is sent after the upgrade, and its lists replace the earlier ones.
- atAuto picks PLAIN when both schemes are offered and LOGIN when only LOGIN is.
- The exact base64 PLAIN payload.
- `EnvelopeFrom` overrides the path and reaches `OnNullSender`.
- `Assign` carries over the three new fields.